When one file of a RAW+JPEG pair fails to write or download, the shot is treated as lost even if the other file was kept. Series that wait on a shot's end then abandon their run and report a lost picture. These series are time lapse, bracketing, focus stacking and the photo booth. A pair should count as lost only when neither file was kept.

Today the end of a shot is judged from the last file's caption alone. While waiting for the pair's other file, ShotEndsWithThisFile stores only that caption in m_pairFileCaption. EndShotWithoutPairFile then ends the shot from it. Nothing remembers whether an earlier file of the pair was kept, so a failed second file makes the whole shot look lost. What I want is to gather the outcome file by file. I will add a plain fold, AddShotFile, over a ShotOutcome. It keeps "kept" sticky once any file succeeds, clears the loss reason and the on-card flag, and marks the shot Saved. When nothing has been kept, it takes the failing file's caption as the loss reason, takes its on-card flag, and sets NotWritten or NotDownloaded depending on whether its bytes came over. "added" and "fileCame" accumulate across files.

I am keeping this as a free function next to DecideShotCaption, not folding it into the window code, so it can be tested without a window. The window then passes the gathered outcome to a single EndShot. EndShot abandons bracketing and the booth only when the shot was not kept. Tests should cover files in arrival order. A failed RAW followed by a kept JPEG, or the reverse, stays Saved. Two failures report the last file's words and end. Both files on the card sets onCard. A lone failed first file whose pair never came is lost.